Upgrade and Restore overwrite the main database's records without warning, so a wrong source or a mis-click silently replaces real data. Before copying, the program should ask for confirmation. The question should say how many records it replaces, how many come from which source, and that source's version. Answering No must leave the database and the button exactly as they were.

Today the action tests call RestoreButtonClick and UpgradeButtonClick and then check the copied rows straight away. Nothing sits between the click and the copy. The program is gaining a yes/no question before it copies, and the scripted seam answers every question the program asks. So these tests need to declare the message they expect and the answer to give. I use the shared expectCopyQuestion helper for that, so the wording, the version and, for SQLite, the source file's last-write time are built in one place. The values come from the fixtures. For the restore, the question reads "Restore replaces 4 records in ORVELLA with 5 records from ORVELLA_BACKUP" at version 12, answered Yes. For the upgrade, it reads "Upgrade replaces 2 records in ORVELLA with 5 records from ORVELLA_OLD" at version 11.

Answering Yes everywhere would only prove the question appears. It would not prove that declining is harmless. So the upgrade test first answers No. It then checks that ORVELLA still holds only "5|Main", and that the button still reads "Upgrade" and is still enabled, so the user can try again. After that it asks again, answers Yes, and checks the copied rows as before. The No path must also not advance the button to "Finish" or disable it. A No case for Restore and Backup may be worth adding later.